The lookup benchmarks time their first iterations against data they wrote moments before. The lookup keeps what it makes of a file only once that file has settled, so those early lookups do the full work each time and skew the figures. I want every benchmark to start timing only after its freshly written files have settled. A new database lookup benchmark that must record the status text, just as the call lookup benchmark already does, should also be able to reuse that status-recording view instead of copying it.

The kept-versions cache refuses to keep a value made of a file version that has not settled, meaning one whose change time is within a tick of now. A benchmark that writes its data and starts timing straight away therefore measures lookups that reread and reparse the files until the tick passes. That is not the steady state we want to measure. So the shared header needs a WaitUntilSettled(benchmark, files) that takes each file's identity with platform::RegularFileIdentity and polls platform::IsSettled, sleeping between tries. If a file cannot be examined, the run fails rather than spinning forever. Checking the exact predicate the cache uses is better than sleeping for a fixed guess, because the tick depends on the file system. The function takes a list of files rather than a folder, because callers know what they wrote. The call benchmark collects its ham0 and work folder entries. The dated benchmark passes the .dat and .idx files, including the copy it has just dated a day ahead.

The call benchmark's private RecordingView should become bench::StatusView in the shared header, with the same SetStatusText that keeps the last text. That way the new LookupCallDated benchmark can use it too. The header then needs wexonda/state/lookup_ports.h, and the call benchmark drops its own include. A test should check that the warm-up lookups return the right callsigns, and that timing begins only after the files report settled.